Inserting a list element handles `list_type` badly. It is matched only against the exact uppercase "ORDERED", so "ordered" silently produces a bulleted list. Any other word, even nonsense or "checkbox", also becomes a bulleted list without complaint. The type should be read in any case and with the usual synonyms, such as numbered or bullets. An unknown type should be refused with a clear message before anything is sent to Docs.

Right now `add_element` takes `list_type` (default "UNORDERED") and picks NUMBERED_DECIMAL_ALPHA_ROMAN only when the string is exactly "ORDERED". Every other value falls through to BULLET_DISC_CIRCLE_SQUARE, so lowercase input loses the numbering, and typos never surface. The fix is not to uppercase the input and compare, because that still lets unknown words through. I'll resolve the word through `accepted_word` with a word table, `words::kElementListType`, that maps UNORDERED/ORDERED and synonyms (bullet, bulleted, bullets, numbered, number, numbers) case-insensitively. This is probably the same mechanism being used for baseline offsets in format_text. I'll return its error unchanged, and choose the preset from the canonical `*kind`. The operation message keeps lowercasing the caller's own word, so "Bulleted" reads "Inserted bulleted list".

The existing defaults test needs updating: "ordered" now yields the numbered preset, and the nonsense "\u00c9TAPES" case has to become a real synonym. A new test should check that the synonyms map to each preset. It should also confirm that "checkbox" fails with the exact message listing the accepted words, and that no request reaches Google even when a valid page_break comes before the bad list.